The playlist repository reaches straight into the playlist, content and user state holders and the app shell through the registry. Those holders in turn depend on the repository, so the two are bound to each other. Because of this, the repository cannot be built or tested by itself. A test that only wants to know what the repository decided (which list to publish, which playlist to select, which catalogue to load, what expiry it read) has to stand up all the holders. The repository should report these outcomes without knowing who acts on them, and each effect should still happen at the same moment and in the same order as today.

Today PlaylistRepository looks up PlayListBloc, ContentBloc and UserBloc in the registry whenever an operation needs them. loadData and addPlaylist call updatePlayList. select calls ContentBloc::clear when nothing opened. On a start-up selection it calls selectPlayList(id, true), then loadContents either without an argument for Xtream Codes or with the playlist URL. login calls updateExpired. currentPlaylists even reads the list back out of PlayListBloc's state. The class comment admits that the holders are fetched lazily only because they depend on this repository. That lookup is the coupling I want gone.

I'll make the repository a QObject and have it announce each outcome with a signal. playlistsChanged, playlistSelected and selectionWanted cover the list and selection. catalogueCleared and catalogueWanted cover the catalogue, with an empty string standing for Xtream Codes so that one signal replaces the two loadContents calls. expiryRead carries what the login read. For the state it used to read, the repository keeps its own copy of the last published list and selection, set through setPublished, and currentPlaylists returns that copy. A callback interface or an abstract sink would also break the dependency, but signals leave the repository needing only QObject, and any test can connect to them. The wiring belongs in the registry set-up: a factory for PlaylistRepository connects each signal to the matching holder call, and a factory for PlayListBloc forwards its stateChanged into setPublished.

The connections must be direct. loadData emits and then sleeps 100 ms so that the holder's 50 ms publish has landed before the selection runs, and select relies on the effects happening in the order it emits them. A queued connection would reorder them. The holders are still built lazily inside the lambdas, as before. One thing still needs a look: the deletion path probably selects another playlist or clears the selection. That should go through selectionWanted and catalogueCleared and start from m_publishedSelection instead of the holder's state. The PlayListBloc factory calls registry.get<PlaylistRepository>(), so constructing the bloc first creates the repository; that ordering needs checking for cycles.

A test should build a bare PlaylistRepository with no holders wired and seed it with setPublished. It should drive a selection and a deletion and record the signals in order, so the sequence (selection, catalogue load, deletion's effects) is fixed and no holder is touched.